The update check prints its result only as plain text lines ("no update", or version, description, size and sha256), even when the user asks for JSON output. That applies both when only checking for an update and when checking before an update. Other commands are gaining JSON output, so scripts expect to parse this result the same way. When JSON is requested, the update check should emit a single JSON object that says whether an update exists and, if one does, gives its details. Text output must stay as it is.

Right now CheckAndUpdate prints "no update" with printf when result.offer is empty and returns kExitDone. When there is an offer, it prints version, description, size and sha256 as lines, flushes stdout, and then either returns for Job::Kind::kCheckUpdate or goes on to confirm and write. job.json is never consulted, so a script that asked for JSON gets free text.

I want one helper in an anonymous namespace that turns an optional offer into the output text. For JSON it builds an object whose `update` member is true or false and, when true, holds version, description, size (as a UInt64, because image.size() is a size_t) and sha256. That object is rendered through JsonText from json_output.h, which is probably the shared renderer other commands use, so the formatting will match theirs. For text it rebuilds the old lines, with TerminalText around the version and description and std::to_string for the size. Putting both cases behind one function lets the caller print once, flush once, and then return early when there is no offer or when the job is only a check. Writing a second JSON branch next to each printf would be more repetitive and easier to let drift apart.

The JSON strings do not go through TerminalText. JSON escaping already covers control characters, and stripping them would distort the data a script receives. The confirmation prompt and "nothing written" are unchanged, so an update that is not confirmed still prints plain text after the JSON object. That needs a look if a script depends on stdout holding only JSON. Tests should pin the exact text output in both cases. They should also check that the JSON output has update false and no other keys when there is no offer. With an offer, they should check the four fields and that size is a number.